The `run` verb cannot reproduce a gauge's behaviour under simulator events or failures. It takes a tokens file, but it ignores any events that file points to, and there is no way to switch failures on by key from the start of a run. Authors testing a failure state have to use another verb. I want `run` to accept `--events` like the other verbs, to let the user name failure keys that are on from the first cycle, and to warn when a named failure is never looked at. Script mistakes that are probably slips should also be reported on stderr, naming the script.

Today `run` builds its list of input files from the module, the script and the tokens file, plus the `--trace` and `--png` outputs. It loads the tokens and copies each token value into the host, then loads the module. After that it either runs the script or steps through update cycles, and it warns about tokens that were set but never read. The tokens options already seem to carry an events file, since `sweep`, `panel` and `serve` take `--events`. Nothing here hands those events to the host, and there is no failure state at all.

I'll add the events file to the `uses` list as a non-output entry, so it gets the same path checks as the other inputs. That covers the empty-path usage error the CLI convention test expects for `run --events`. After setting the token values, I'll assign `tokens->events` to `(*host)->events()` and apply the failure keys. Both must happen before `load_module`, so the module sees them from its first call. The keys come in through a shared option helper, so `run` spells the option the same way other verbs probably do.

A failure key the gauge never queries is most likely a typo. So after running I'll warn about unnamed failures, the same way I warn about unread tokens. This has to happen on both exit paths, the script one and the cycles one. On the cycles path the warning goes after `finish_trace` succeeds and before the PNG or golden checks, next to the unread-token warning.

For scripts, I'd rather not make `run_script` write to stderr itself. Instead I'll pass it a warning callback that prefixes the script path and calls `context.warn`, so script slips look like the other warnings. That means `run_script` needs a new parameter, and any other callers need a look.

Tests should check four things. A failure key given at the start is seen by the gauge's first update. An unused key produces a warning. Events from the file reach the host. A script slip is reported with the script's name as a prefix.